Listing summaries of a large POP3 mailbox is slow, because every command waits for its reply before the next one goes out. When the server advertises PIPELINING, the client should send commands ahead of their answers, including deletions during the listing, without the writes and reads blocking each other.

Today TSockClient::Transaction resets m_replyNumber, calls Writeln and then reads exactly one reply line. That ties every send to its own receive. The POP3 client cannot put several TOP or DELE commands on the wire and collect the answers later. A large burst also cannot be written in a blocking way while the server's answers pile up unread, since each side could stall waiting on the other.

I am splitting the socket client into two halves. The first is a Post that writes and flushes the bytes and returns without waiting for them to be sent; a later read's wait drives the sending. The second is a protected ReadReply that holds the reply half of Transaction: it resets the reply number, reads a line, stores m_lastReply and reports it. Transaction becomes Writeln followed by ReadReply, so it behaves as before. Post must still check the connected state and raise NotConnected. TPop3Client then overrides Transaction and builds its queue of commands in flight on top of these two pieces. Tests should check that a pipelined log-on returns the STAT reply, and that the summaries arrive in order.